Every upload currently goes through a temporary name and a rename, even when the server holds no file of that name. When a new slide is added to a lecture there is nothing to protect, so that extra exchange only slows down bulk uploads. New names should be stored directly, and their size should still be verified.

Today FtpOperation carries only a kind and the remote and local paths. TransferControl::Execute sets storeDirect only when the host's abilities say noRename. Every other Put is written to a ".part" name and then renamed. That rename protects a file the server already holds from a cut transfer. For a slide whose name the lecture lacks, it is one exchange per file spent on nothing. I'll add a newName field that defaults to false, so every existing brace-initialisation stays valid. I'll also add a putNew factory that sets it, and have Execute treat newName like noRename. I prefer this to a separate Kind, because the store path and its size check are otherwise identical. The caller in put already knows whether it is replacing.

One edge case is abandoning a lecture mid-send. A direct store leaves a partial file under the real name, not the ".part" name. ftpAbandonLecture therefore has to remove dir + sending as well, when the directory was created or held lacks that name. The header comment describing Put needs the same note. Tests should pin down three things: a new name arrives without a rename, a wrong size still ends in 12030, and an abandoned new upload leaves no stray file behind. The benchmark should time both paths.